The tests for the toponym table repeat the same few lines in several places. Each one runs a name pattern over the 70000–80000 range, maps the matching rows to their ids, sorts them, and compares the result with what the SQL instruction returns. One test also defines its own local lambda for the same mapping. The copies are easy to let drift apart, and they make each test harder to read. I want this logic written once at fixture level, so that every test states only the pattern and the expectation. The behaviour of the tests must not change.

Today the fixture already has idsDaInstrucao, which returns the sorted ids the database gives for a pattern. The table side has no matching helper. NomesDobradosECasamentosEmLatin1EEmUTF16, NomesCanonicamenteEquivalentesTemUmaSoChave and NomesLongosEMuitasDescricoes each spell out the same loop. They call t->linhasQueCasam(70000, 80000, platform::PadraoJet(padrao)), push t->id(i) for each row, and then std::sort. SemLetrasCasamTodosOsNomesDoIntervalo has a local lambda named ids that does the mapping and sorting for any row vector. It uses that lambda for both linhasComNome and linhasQueCasam.

The lambda shows the right split. One piece turns any list of row indexes into sorted ids. A second piece, built on the first, runs the pattern over the fixed range. I'll add both as static members of the fixture, next to idsDaInstrucao. I'll call them idsDe, which takes the table and the rows, and idsQueCasam, which takes the table and the pattern string. They take const TabelaToponimos& because the tests hold the table through whatever TabelaToponimos::de returns, dereferenced with *t. Static works because neither helper needs fixture state such as bd or ultimoId. The lambda captured t; passing the table explicitly removes that capture. I keep the two helpers separate and don't fold everything into idsQueCasam. The "*" test checks linhasComNome too, and that call has no pattern, so idsDe has to stand alone.

I hard-code the range 70000–80000 inside idsQueCasam. Every pattern-matching call site in these tests uses exactly that range, so a parameter would only add noise. The one call with a different range is the reversed-bounds check, linhasComNome(80000, 70000). It only asserts emptiness and needs no ids, so it stays as it is. If a later test needs another range, it can call idsDe with its own linhasQueCasam call.

The sort has to stay inside idsDe. The comparison with idsDaInstrucao only holds if both sides are ordered the same way, and the table's row order is not promised to follow id order. Duplicates stay as they are. I'm not deduplicating, because a row returned twice would be a real bug the tests should catch. In the canonical-equivalence test the ids are used twice, once against idsDaInstrucao and once for EXPECT_FALSE(ids.empty()). That test keeps a named const local, filled from idsQueCasam. The other tests can put the call straight into EXPECT_EQ. Streaming p into the failure message stays in place, so failures still name the pattern.

The helpers call t.id(i) and t.linhasQueCasam on a const reference. I need to confirm both are const member functions of TabelaToponimos. The old code only went through the pointer, which may not have been const-qualified. linhasComNome is called from the test body as before, so it needs no check. platform::PadraoJet must still build from a QString, which the current calls already do.

No new test is needed. The assertions stay the same, and only where their inputs are computed changes. The check is that the four tests still build and pass with the same expectations. In particular, SemLetrasCasamTodosOsNomesDoIntervalo must still see four ids for "*" from both linhasComNome and linhasQueCasam.